Every time the program ends after planning, it waits while the saved plan's write-ahead log, which is about as large as the plan itself, is copied into the journal file. The copy is currently queued right after the plan is returned, so it also stands in front of whatever the user does next. I want that copy to happen while the user is already waiting on something else. The log should stay around one plan in size no matter how often the program runs. And a journal closed after a run is recorded should still hold everything in the file alone.

Today `SortEngine::plan` saves the plan and then queues `plans_->checkpoint()` on `queue_`, so the next queued task probably waits behind copying a plan-sized log. Beyond that, `SqliteDatabase`'s destructor simply calls `sqlite3_close`, which checkpoints the log on close. So a process that quits soon after planning pays for the copy at exit. The plan is durable in the log either way, and a scan can make it again, so leaving a plan-only log for the next opener loses nothing.

My plan is to have `SqliteDatabase` track whether the log may hold more than such left-for-later writes. The flag starts true, because at open the log may hold anything another process wrote. `write()` sets it. `checkpoint()` clears it only when the passive checkpoint returns `SQLITE_OK` and every frame in the log was copied. The destructor sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only when the flag is clear. For that to help, the plan save's writes must not go through the marking `write()`, while run records must. I still need to check which path `save` takes.

Skipping the close-time copy alone would let the log grow by one plan per run. So `SQLiteJournalStore::save` checkpoints first, which restarts the log. To keep that from costing the save anything, the engine runs `checkpoint()` on a `std::jthread` while the folder is scanned and joins it before saving. Then the save's own checkpoint finds nothing left, and the `PlanStore` comment needs rewording to match.

The test should do the following:
- Build plans large enough to matter.
- Save one and close, then assert that the `-wal` file remains and that a copy of the main file alone lacks the plan, while a fresh opener finds it.
- Save four more times and check that the log never exceeds one plan's log plus a tenth, and that the earlier plan has reached the file.
- Save a plan and begin a run in one session, and check that a copy of the file alone holds both the run and that plan.